The working settings keep [SMS] FileType as a bare integer named FileType, and AutoScroll as a 16-bit number. As a result, every reader has to know that 0, 1 and 2 mean text, Word and Excel. An out-of-range value such as 5 passes through as if it were valid. I want the format of the day's received-message file to be explicit, with a number that names no format marked as unusable, and AutoScroll held as a plain on/off.

Today readWorkingSettings copies leadingNumber32(FileType) straight into WorkingSettings::FileType. Everyone downstream, such as DayFileName and the office append code, probably switches on 0, 1 and 2 themselves. A number outside those values is just another int, and nothing says whether it is a fourth format or no format at all. I'll add a small enum with Text, Document and Workbook, and hold it in a std::optional defaulting to Text. The mapping lives in one place at Start, where 0, 1 and 2 become the three formats and anything else becomes nullopt, meaning nothing can be stored. I prefer the optional over adding an "Invalid" enumerator, because callers are then forced to handle the missing case. The office-side DayFileKind drops its explicit 1 and 2 values, since no one should be casting FileType into it any more.

AutoScroll is read once at load. I'll make it a bool that is true only when the value is exactly 1, and drop the engine's duplicate m_autoScroll and its getter. The test bench and the held-autoscroll scenario key must compare against 1 the same way. DayFileName and its callers need to take the optional. Tests should pin FileType 0, 1 and 2 to their formats, and an unknown number to nullopt.